Every line edit today has to build a fresh text block, because a block is never changed once it has been filled. Typing into a long line therefore copies the whole line on every keystroke. When nothing else holds a block, the line should be able to edit it in place. Snapshots that workers read must still never see their text change.

A TextBlock is reference-counted today. Every line record and every snapshot that points into it holds a reference, and the header comment promises that a block is filled once and never changed afterwards. That rule is what lets a worker read a snapshot while the editor keeps working. It also forces every edit to copy. I want copy-on-write instead: a line record may write into its block only when it holds the sole reference, and any shared block stays frozen.

For that the record needs to ask whether it is alone. So I'll add an isShared() query that loads m_ref with acquire ordering and compares it with 1. Acquire pairs with the acq_rel decrement, so a snapshot's release is seen before I write. A count of exactly 1 can't rise behind my back, because only this owner could hand out another reference. The header comment has to state the new rule. Callers in the line code still need checking, so that each one tests isShared before writing and copies otherwise. A test should confirm that a snapshot taken before an in-place edit keeps its old text.